The Controls screen only shows how the game is played; a desktop player has no way to change which keys or pad buttons do what. It should offer a way to set each action's keys and pad button, and to put the defaults back, without leaving the Controls screen. Separately, the main menu's Online and Store corners try to open web pages that a desktop cannot reach. They should open the records and the shop instead. Backing out of the records should then return to whichever screen led there, not always to one fixed screen.

Every hub screen goes through the same functions here. HubUpdate stops while a back or brick translation is running. Otherwise it registers touch buttons: the share button on STATE_INFORMATION, the back button at the bottom right, and the bricks. It then acts on the released slot. HubOverlay paints the share sprite, the touch animation, the title and the link notice. HubExit frees the players and sprites. The back slot always sends the player to hub.back, a fixed field of each SHub. The Controls hub (STATE_CONTROL_SETTING) has nothing to press except its bricks and back.

For rebinding, I don't want a whole new game state with its own brick animations and title. I'll build a panel that sits over the Controls hub. It lives in its own unit and exposes Open, Close, IsOpen, Update and Paint. HubUpdate calls the panel's Update after the translation checks, and only on the Controls hub. When it returns true, the hub registers no buttons and handles no slots, so touches and keys can't fall through to the bricks or to back. The panel paints at the very end of HubOverlay, after PaintLinkNotice, so it covers everything. HubExit closes the panel if it is open. Otherwise a screen change could leave it open, possibly with a key capture still running, and it would show up again the next time Controls is entered.

The entry point goes where the information hub keeps its share button: a touch rect in slot kKeysSlot (9) at 16, H-100, 280 by 80. There is no sprite frame for it, so I'll draw it as filled rects in the game's palette. A yellow rim (0xFFFAD23C) surrounds a dark blue face that lightens when FingerOn reports the slot held. The caption is string 682 from game_text::Text in font sprite 7, centred in the button. The drawing respects s_IsMMOtherItemHide the same way the share button's drawing does. Pressing it plays SND_MENU_CONFIRM and opens the panel. Opening clears the touch objects, so the hub's buttons vanish while it is up.

The records need a back target that depends on where they were entered from. Now that the main menu's corners lead to STATE_RECORD and STATE_SHOP, coming back from the records should return to the menu. I'll keep a file-level s_recordsBack, set through brick_screens::SetRecordsBack. The back slot uses it only when the hub is STATE_RECORD and the value is nonzero, and falls back to hub.back otherwise. The main menu will presumably call the setter before leaving for the records; that call still needs to be written and checked.

A stale value is the edge case. If the menu sets it once, a later entry into the records through a hub brick would wrongly go back to the menu. So picking a brick whose target is STATE_RECORD resets it to 0. Other ways into the records probably need the same look. The shop already has its own return mechanism, s_stateEnterShop, which the main menu tests now tie to the next state being STATE_SHOP rather than to slot 3.

Tests should cover several things. Both main menu corners should print no link and lead to STATE_RECORD and STATE_SHOP with the expected signboard and brick animations. Backing out of the records should go to STATE_MAIN after entry from the menu, and to hub.back after entry from a hub brick. On Controls, the keys button should open the panel. While the panel is open, a back or brick slot release should do nothing. Leaving the hub should close the panel.